The workflow tests check the user-facing messages by comparing against the same text accessors the production code uses. If a message's wording drifts, the tests still pass. The tests should pin the exact text the user reads, so any change to a message is caught.

Today the bank-choice test compares the status line after an empty-folder refusal to WorkflowTexts::FolderPrompt(). The dispatch and build-bank tests likewise compare against ParsingFolder(), DefaultPrompt() and NoPresetToBuild(). Because expected and actual come from the same function, such a check only proves that the code calls the accessor. It never checks what the user actually sees. The question text in the same test is already spelled out literally ("The folder holds no presets. Build a bank of 128 empty presets?"), so spelling out the status text matches that existing style.

I'll replace the FolderPrompt() call with the literal "Drag && drop a folder containing your presets here !". The double ampersand is kept exactly as it is, probably because the string ends up in a Qt label. Once nothing in this file uses the header, the document/WorkflowTexts.h include goes. The other workflow test files get the same treatment, including multi-line strings with their embedded newlines. I still need to confirm that each literal matches what the accessors return today, character for character.